When the application hands a receipt file to the library through IRP4, the library can settle a lost printer confirmation itself, or recognise the file as already printed. It explains this in its info text, but our own answers and the printed-files journal never carry that explanation. Operators then cannot tell an ordinary print from a recovered or repeated one. Both answer files and the journal should carry the library's line.

At present, `TFolderScanThread::ProcessOneFile` calls IRP4 and keeps only the error text, trimmed into `answer.Error`. It ignores the `info` pointer. When it marks the file printed, it passes an empty note to `FJournal.markPrinted`. The library's info text already holds the line that matters, such as "Confirmarea casei de marcat s-a pierdut…" or "Atentie: fisierul a fost deja tiparit…". That line sits among unrelated notes like the cancel of an earlier open receipt or the total. So I can't copy the whole info text. I also don't want to grep for phrases in this file, because the library assembles those sentences from constants in its receipt and file-processor code. A shared `PrintedReceiptNote` helper, owning the constants and a `findIn` that extracts the line, keeps both sides in step.

I read the note only when IRP4 succeeds and `info` is non-null. I convert it with `TextFromLibrary`, put it in `answer.Note`, and pass the same note to the journal. Elsewhere the answer writers probably need to emit it, as INFO= and Info=. The fake library has to return `irp4Info`. Tests should cover a lost confirmation settled by the library and a file the library already knew as printed. They should check that both answers carry the same extracted line and nothing else from the info text.